A recording that lacks its end line, because the harness was killed or crashed, or that stops mid-line, is rejected as truncated and cannot be replayed at all. It should replay up to its last whole line instead. The user should be told plainly that the recording was cut short, and at which line replay stops.

Today the parser throws a "ends without its end line (truncated)" error whenever no end line is found. It also throws when the final piece is an unfinished line. So a crash that leaves a half-written file throws away everything that was recorded. My plan is for the parser to stop at the last whole line and set a new optional field on Recording giving that line's number. The break on an unfinished line applies only when the bad piece is the last one, has no trailing newline, and is not line 1. A half-written first line is still an error.

The Replayer then has two jobs. First, its constructor notes the cut and names the line, so the user knows why the run ends early. Second, finish must not compare beyond the recording. Today it walks the larger of the recorded and replayed trace counts. For a cut recording, any extra replayed lines cannot be judged, so it walks only recorded.size(). A test should cover a file with no end line and a file with a partial last line. Each should produce the note and no mismatch for extra replayed trace. A complete recording should keep the old comparison over the longer side.